A drop-down editor should have its popup window as soon as it is made, as the class comment already claims. Today the window appears only when something first asks for it, so a freshly made editor has no popup form yet. The window should be made once, through the most-derived class's CreatePopupWindow override, whether the editor is made with new, with or without an owner, in place, or on the stack. A designing editor makes none. Separately, a show request that finds the editor hidden should end the popup cycle cleanly.

Right now PopupWindow() is a const getter that casts away const and calls CreatePopupWindow the first time it finds popup_ empty and the editor is not designing. The getter was made lazy because a constructor reaches only its own class's override, and a descendant's CreatePopupWindow must take part. The cost is a getter with side effects, and a window that exists only after someone happens to ask. That contradicts the class comment, which says the popup window exists from the edit's creation.

The component layer now has a ConstructionEnded hook. It runs after every constructor: at the end of the new-expression, or where the class calls Constructed for objects made outside one. I will override it here. It first calls TvxCustomMaskEdit::ConstructionEnded and then, unless designing, CreatePopupWindow. Because the object is whole at that point, the most-derived override answers. PopupWindow() then simply returns popup_.get(). This beats calling CreatePopupWindow in the constructor, which would skip descendants, and it beats keeping the lazy getter. A test editor class that calls Constructed() in its constructor is harmless under new, since that call does nothing there. Callers that relied on PopupWindow() creating the window still need a look.

While here, a show request that finds the editor hidden should finish the cycle. The popup window needs access to FinishPopup for that, so TvxCustomEditPopupWindow becomes a friend. Tests should pin down several things: Screen->FormCount grows by exactly one after making the editor; a counting override runs once, owned or unowned, and an in-place TvxComboBox also adds exactly one form; a stack-made TvxPopupEdit has its window; a designing owner yields no window and no call. For hiding mid-show, the events should be "init" then "finalize", and the next opening should start a fresh cycle.